The zandrel2-dims tool can print dimensions, write a NEC deck, or run the model, sheet, tune, trim, touchstone and measure commands, but it cannot reach the pass command. Users should be able to select it with a --pass flag, like the other commands.

Right now main builds a fixed std::array of eight CommandChoice entries. Each entry pairs a selector string with a factory. The empty string goes to MakeDimensionsCommand, and the others cover --nec, --model, --sheet, --tune, --trim, --touchstone and --measure. There is no entry for pass, so nothing in this binary can create it. The fix is to include pass_command.h, add {"--pass", MakePassCommand} to the table, and raise the array size from 8 to 9 so the brace initializer still fits. I'm placing it right after --model, which keeps the related model-style commands together. The order probably doesn't matter for dispatch, but that still needs a check. The header comment at the top lists the flags, so it gets --pass too.

MakePassCommand has to exist with the same signature as the other factories, returning std::unique_ptr<Command>. The build files also need to compile pass_command's source. A test should check that --pass creates the pass command, that the empty selector still falls through to dimensions, and that the existing flags are unaffected.